Today the summary-printout test reaches a PDF by pointing the Qt printer at a file before the print dialog opens and then just confirming the dialog. A real user picks the PDF file in the print dialog itself, so the test does not exercise that path. The test should drive the printout the way a user does, choosing the PDF file in the dialog. Its PDF text extraction should also stop relying on the invoices-only helper and use the shared one.

The test currently calls qt.printToPdf(pdf) on the printer canvas before anything happens, then tells the scripted dialogs answerPrinter(true). The destination is fixed ahead of the dialog, so the path where the chosen output file comes from the print dialog is never covered. Other printout tests, such as the register printout, the detailed list and the KW document, are moving to dialogi.answerPrinterPdf(path). I want this one to match. That also lets an unwritable file be reported through the same route, as the KW test does.

The change is small. I drop the printToPdf call and replace answerPrinter(true) with answerPrinterPdf(pdf). Then I swap the invoices/tests/tekst_pdf.h include and the tekstPdf call for ui/testing/pdf_text.h and ui::pdfText, which the other tests now share. The assertions stay the same: no message boxes, the file exists, and the text contains the register title, the period line and the FV 2/2009 row. The canvas still has to be installed with platform::setPrinter before opening the window, and that stays. The old helper probably goes once all its callers have moved, but that needs a check.